When the app's data folder is read-only or missing, the tile services cannot create their cache directory. They fall back to memory caches without a word. Maps still draw, but every tile and style comes from the network and nothing is kept on disk. A host has no way to tell why. It should be told once, with the folder named and what follows from it.

Today the constructor of KRVGraphTileServices calls KRVCreateDirectoryInDirectory for the Caches kind, using the bundle identifier plus kCacheDirectorySuffix. It passes a platform::Error out-parameter named `ignored` and never reads it. When no directory comes back, the store setup is skipped and the caches run from memory. Pixels come out the same as a clean run, so the user sees nothing wrong, and the cause stays hidden.

The smallest fix is to keep the error, rename it to `directoryError`, and log once through KRVCLog when `cachesDirectory` is empty. That needs the internal_report header. The constructor runs once per services instance, so the message probably appears once per instance rather than once per tile, which a test expecting a single line should confirm. The error may be absent even when creation fails, so the separator and description are printed only when one exists. The message names the directory. The test needs the line to contain the failing root path, which the name (bundle identifier plus kCacheDirectorySuffix) does not hold, so it depends on what the description of `directoryError` from KRVCreateDirectoryInDirectory reports and still needs a look. Raising an error to the host is the other option, but it would be heavier and would break the memory fallback, which already works.

The test should block the data root with a plain file, so it fails for root too. It should check that pixels match a clean run and that exactly one line names the folder and "drawn from the network".